The helpers that give short spellings of Python operations live under the core area in a `core_ops` namespace. Yet method and other modules use them too, not only core modules. They belong with the rest of the Python glue, so that core code stays free of Python-glue concerns and the ownership is clear.

This method module pulls in `core/pyops.hpp` and opens `using namespace core_ops` to get short forms like `item` and `py_int`. Those helpers wrap only CPython and pybind11 calls and build on `pyglue/pyglue.hpp`. Their header comment still talks about "the core modules", although method, downfold and assembly code all use them. The header is moving under `pyglue/` as `pyglue/pyops.hpp`, and its namespace is becoming `pyglue::ops`. Here that means swapping the include and the using-directive.

I could keep `core_ops` as an alias, or leave a forwarding header at the old path. That would leave two names for the same helpers, so I'd rather rename every user at once. Files that name single helpers, such as `using core_ops::item`, need the same update. I still need to search for any leftover `core_ops` or `core/pyops.hpp`. Behaviour does not change, so a clean build plus the existing test suite passing unchanged is the check that matters.